Notes can now hold pictures kept inside the note file, and icons that come with the program, but exchanging notes ignores both. An export leaves those references as they are, so the exported pages show nothing. An import still copies every picture into a folder beside the notes instead of keeping it with them. Importing another note file leaves its pictures behind. I want pictures kept in the notes, and program icons, to be written into an export as files. I want imports, from a folder or from a note file, to bring pictures back into the notes. A picture over 20 MB should still be copied beside the notes, and the import should report it.

Today the folder round-trip test assumes the old import. Each picture the exported pages refer to is copied into the data images folder. Name clashes get a suffix, which is why the second "photo.png" becomes "photo-2.png". The expected messages point at those copies, and the second import is checked by counting three files in that folder. Export only understands sources that resolve to a local file through ImageReferences::localFile. A "notarella-image:" hash or a "notarella-icon:" name probably resolves to nothing, so such a reference is passed through untouched and the exported HTML and Markdown point at nothing a browser can open.

I am moving exchange onto the picture store. On export, placePicture writes a stored picture once as "images/<hash>.<type>", sniffing the type from the bytes. It copies an icon from the icon directory, and still copies plain files as before. On import, a referenced file goes through PictureIntake::takeInFile. When it is taken, the note gets the store's image source for its hash. Only a picture too large for the store falls back to the old copy into the target folder, with a problem naming 20 MB. Reading a database also pulls the pictures its notes show from that file's own table. I prefer this to keeping the copy-to-folder path as the default. A note file that depends on a side folder is exactly what the store is meant to end.

So the round-trip test changes its expectations. I clear the store before importing, so what I see is what the import added. Each expected message now names the stored source for the hash of the original file's bytes. For "icon &amp; co.png" the message holds the escaped form, but the bytes must be read from the real file name "icon & co.png". The store should hold exactly three pictures, and one of them should return the original bytes. The data images folder must not exist at all. A second import must give the same first message and leave the count at three, since hashing deduplicates.

A new test covers export of stored pictures and icons. I point AppPaths at a temporary application directory containing "icons/star.png", add a picture to the store, and write a note with three references: the stored picture with width and height, the icon, and a hash of sixty-four zeros that nobody has. I check that the hashed file and "images/star.png" exist with the right bytes and that the page refers to both. The unknown reference must stay as written, and the Markdown must carry the written path too. Then I clear the store and import the folder, which stands in for a process that never saw the picture. The message must refer to the stored source again and the bytes must come back. The test resets the testing directory at the end so later tests are not affected.

The oversized case uses a sparse file one byte over 20 × 1024 × 1024. The import must report exactly one problem mentioning "20 MB", copy the file at full size into the images folder, and leave the message pointing into that folder.

For note-file import, I write a copy with two notes, each showing one stored picture. Then I clear the store, read the file back, and expect the first picture's bytes and a store size of two. The icon-name guard against slashes and leading dots in placePicture deserves a test of its own later.